orlenta-extract has to read its whole input in one run. Large collections take too long for that, and the work cannot be shared across machines or runs. I want to be able to split one input into slices with a --slice option, write each slice's addresses to a partial file, and later merge the partials into the result a single run would have given. A large file has to be splittable across slices. A short read, or a file that shrank, must lose exactly the chunks it would lose in a whole run, so the merged result matches. Inputs of no known size should be refused.

Today a ChunkReader opens a path and reads it from byte 0. For a regular file, length_ is set to the st_size taken at open, and LayoutOfLength cuts that length into ChunkSize pieces. OpenRegularFile only carries the descriptor and that length, so whatever takes the file over also starts at 0. An Input is just a kind and a path. The unit of reading, ReadSize, is defined next to the parallel runner as ChunksPerRead times ChunkSize. The whole-run guarantee is that a read which comes up short loses the whole read and nothing else. Slicing only keeps that guarantee if every slice boundary inside a file falls on a read boundary.

So I'll give the reader a range to read: begin and end, both multiples of ReadSize. The one exception is the end, which may be the file's length when the list was made. I'll move ReadSize into the reader's header, because the range contract is stated in terms of it. The range becomes a ByteRange with a whole() default, so every existing caller stays as it is. The reader will lseek to begin_, and length_ will become end minus begin, not the current st_size. That way, bytes missing before the end fail the same way a shrunk file fails now, with FileBecameShorter. Shrinking the range to st_size would quietly lose data and break the match with the whole run. I'll also carry begin_ into OpenRegularFile and through the move constructor, so whoever takes the file over reads from the right offset.

There are a few edge cases. A stream or a pseudo-file has no offsets, so a range that starts past 0 must give nothing; only the slice holding byte 0 reads it. Streams should be refused earlier anyway, since they have no known size. A later part of a file that can't be opened must not report the failure a second time. The slice with the file's first byte names it, and the later parts get a reader that is empty but fine, so I'll add ChunkReader::Empty, which is a stream with nothing ahead. An end at or before begin gives length 0. Input needs the range too, with operator== comparing it, so list code can keep cutting and comparing inputs.

In the sink and the command code, addresses also go to a partial writer. The slice gets planned from the known sizes, and the partial header carries the version, the slice index and count, the options and a fingerprint. Tests should pin down a few things: that the slices of a file larger than one slice, merged, give exactly one run's output; that merging refuses mismatched partials; that slicing refuses sources with no size; and that a missing file is named exactly once.